The books module's schema registration is one long function that declares everything in sequence. It covers the per-source booking records and their triggers as well as the fiscal queue's uniqueness and the books' rules and checks. That makes it hard to read and review. It should be grouped into coherent parts, with the public entry point, its name and the schema it produces left unchanged.

Today AddModuloLivrosSchema registers everything in one body. First come the source-record table for each booked source (statement line, receipt, entry-file line, document, portal payment) and its triggers, which delete from TINTEGRACAO_FONTE_LANCADA. Then come the UQ_FILA_EF_IDENTIDADE unique index on VEF_TFILA_IMPORTACAO_EF and the procedures and checks that follow, ending with the one that sets TIPO = 8 when the third party is missing from TTERCEIRO. The file already opens an anonymous namespace higher up for local helpers. I am applying the same split I am making across the other suite schema files: an anonymous namespace holding AddSourceRecords and AddBooksRulesAndChecks, with the public function calling them in the original order.

Order matters because TSchema probably applies objects in registration order. The index and procedures may depend on the source tables, so the two calls must keep their sequence and nothing should move between halves. The split point falls right after the trigger block closes. No statement text changes and no callers change, since the signature stays the same. A test should confirm that the generated schema's object list and statement order match what came out before.